The status record's fuzz check only compares the opaque tail bytes, and only when the input's version is current. The status record now parses read marks, the image-quality flag and the tables separately. The fuzz check should confirm that each part survives a write-and-read round trip for every accepted input, including older versions that lack some parts.

Today the fuzzer reads arbitrary bytes as a status record, writes it back, reads it again and checks that the version is at least kStatusVersion. If the input was already current, it also checks that the tail bytes match. That comparison no longer fits, because TStatusTail drops its single bytes field. It now holds read_marks as a read list, the image_quality flag and the tables string. read_status_record fills each part only when the record version brings it, and otherwise leaves the empty form.

So I compare the parts directly and drop the version guard. read_marks are compared with ==, which needs an equality operator on the read list; I still have to check whether it has one. image_quality is compared as it stands. For tables, an older record reads them as empty and the writer lays down the empty block, so the expected value is empty_status_tables() when the first read's tables are empty, and the tables themselves otherwise. The header comment is updated to name the parts.